Calling SetFeedbackType, which adjusts reader priority, from another thread while the port is still opening can touch a worker handle whose thread has not been started yet. Priority changes should be safe to issue at any time, including during startup, without racing worker creation.

Today StartWorkers allocates a plat::Worker and publishes it into slots[i].handle under HandleMutex. Only after that does it call Start and set the wake hook. The comment I am adding notes that SetReaderPriority may look at the handle from another thread at any time. So in the window between publishing and Start, a concurrent priority change can act on an object with no thread behind it, or race with the code that creates that thread.

The fix is to reorder the work. I start the worker parked (the final true argument) and install the wake hook first, and only then publish it under the mutex. I keep the returned id in a local and assign slots[i].id afterwards. That way anything reachable through the handle is already fully set up. Deleting a leftover handle stays inside the locked section as before. The lifecycle test should stop waiting for stage > 0 and call SetFeedbackType in a loop while stage < 2, so the priority changes also hit the open phase.